The simulator's module is too polite to reproduce what goes wrong when someone uploads to a board that is busy printing. On the real module, a data client that lets go and is followed at once by another (an upload straight after a serial monitor) gets refused for a short while. The board's application prints from power-on, heard without any AT command, and what it prints while nobody is connected is lost. A reset into the bootloader leaves bytes already on the line to arrive whole. The simulator needs to behave this way, with the relisten time settable by `--relisten-ms`, so the uploader can be tested against it.

The module tests run quarnel-sim as a real process and look at it from the network, the way a host does. They already cover AT replies, announcements, connection faults and the one-client-at-a-time rule. `oneClientAtATime` only checks that a second client is turned away while the first holds the port and is let in once it leaves. Nothing covers a board whose application is running and printing. Nothing covers the brief gap after a client leaves, when the module is not yet listening again. These are the conditions that break uploads into a printing board, and the uploader's bootloader search and the avrdude run with the reset after the connect both need the simulator to produce them.

I'll add three tests. `relisten` connects, lets go, and then keeps trying the data port every 10 ms, counting refusals. It runs once with the default, expected to be 100 ms, and once with `--relisten-ms 600`. It requires at least one refusal, an eventual accept (no error), and at least the relisten time elapsed since the first client let go. I leave out any upper bound on purpose, because a loaded machine only delays the accept and should not fail the test.

`wiredLine` runs the flood application and sets the relisten time to 1000 ms, so the board prints for a full second with nobody connected. The first client reads ten lines and checks that the run is unbroken. A second client then connects and checks that its first line number is well past the last one heard. The margin needs care. The first client's socket may drop up to a packet that it held but never read, and the module sends a packet of 1024 bytes without waiting for the line to go quiet. A module that kept its output would therefore resume at most about that far on. I require more than three packets' worth of lines, which stays well below what a second of printing yields. To reconnect reliably I need a helper that retries only while the answer is "connection refused" and gives up on any other error or when the time runs out.

`resetKeepsLine` follows the order of an upload into a printing board. The data port is already open while the application prints. Then comes `AT+U2W=CLIENT`, then `AT+MCUUPDATE=UNO`. The test records data-port bytes in two parts, before and after the AT answer arrives, and then reads until the line has been quiet for 150 ms. Everything received must form one unbroken flood run, so the reset may cut the output short but must not corrupt it. After that, an STK get-sync has to get exactly insync/ok back, which shows the bootloader answers and nothing else is left on the line. There are three rows. With no delay, it is the plain case. With 200 ms of `--delay-ms`, at least a packet has to arrive after the write, since the latency was holding that much at the reset. With `--answer-before-reset`, some output has to arrive after the answer, because the application was still running.

The tests need the flood firmware's line format and a checker for unbroken runs. These probably live in a shared header that the board tests use as well, together with a helper that resolves the `.hex` path. The simulator itself has to gain the relisten delay, the wired line that drops output while no client is connected, and the answer-before-reset option. Each test uses its own loopback address so the runs do not collide.

I'll disconnect the readyRead lambdas before the final exchange. Otherwise they would swallow the STK reply into the captured buffers.